When one diagram's drawing process fails, whether Graphviz reports an error or the process dies from a crash or from the system killing it when memory runs out, the whole batch of diagrams is stopped with an error. Instead, only that diagram should go undrawn, with a reason the user can see. The remaining diagrams should still be drawn, so that one bad diagram does not cost the user all the others.

Today Wait in DiagramDrawer handles a BoundedResult::kFailed by calling StopAll and throwing std::runtime_error with result.why. Draw is documented the same way. So a single Graphviz failure, or a child that dies mid-diagram, tears down every diagram in progress, and MakePictureList passes the exception up. Cancellation should still stop everything, because the user asked for it. A failure, though, belongs to one diagram. I'll have kFailed produce a DrawnDiagram whose strWhyNot is result.why and keep looping, just as an over-limit diagram is handled. Picture lists then already treat it as a null picture and add a line to notDrawn. The bounded-work layer probably replaces the dead process for the next diagram; I need to confirm that.

The header comments for Draw and Begin/Wait must say that failures become strWhyNot. Besides DrawCancelled, the only throw left is std::runtime_error when no drawing process can be started. MakePictureList's comment needs the same update. For the test, I'll use one process and three diagrams: small, a large tangled one, then small. While the tangled one is drawing, I kill the child with SIGKILL. The expected outcomes are drawn, "the drawing process ended with the signal Killed", drawn, and ProcessesStarted equals 2.